When playback starts in the studio preview, the sound begins at once, but the first picture is not ready yet. The opening frames of the preview are all late, and the picture trails the audio right at the start. Playback should instead begin in sync, with sound and picture starting together.

Today TogglePlay seeks the feeder, then immediately calls m_sound.Start(from) and starts m_steady, so the clock that ClockMs reads is already advancing. The feeder has probably not queued its first frame by then, so every frame until it catches up is behind the clock. My plan is to split the clock start into its own step, StartClock, guarded by an m_clockRunning flag. TogglePlay sets m_playing, starts the tick timer and calls Tick directly. Tick then holds off starting the clock while the feeder has nothing queued (FirstQueued() < 0). While the clock is held, ClockMs returns m_playStartMs. I prefer this to a sleep or a blocking wait because it keeps the UI thread free.

Tick must not wait forever. If the feeder has Failed, if there is no feeder, or if the start position is at or past the engine's FrameCount, the clock starts at once. The status text ("Playing." or one of the silent messages) now depends on whether the sound started, so it moves into StartClock. StopPlaying has to clear m_clockRunning. A test should check three things: sound starts only after the first frame is queued, a failed feeder or an end-of-song start does not stall playback, and ClockMs stays at the start position until the clock runs.